In the paste composer, selecting text in the editor where users paste secrets such as API keys and database URLs publishes that text to the X11/Wayland primary selection. Any app can then read it with a middle-click, without the user ever copying it. Selecting text in this editor should not expose the secret that way.

PasteComposer builds a QPlainTextEdit named pasteEditor. Its placeholder text points users toward pasting secrets like SERVICE_API_KEY and DATABASE_URL. Qt's text widgets, on platforms that support a primary selection, copy whatever is highlighted into that selection automatically. So selecting part of a secret to check or edit it quietly copies it to a shared buffer. I want this editor to stop feeding the primary selection, while explicit copy via the regular clipboard keeps working as the user expects.

I'll route this through a small reusable helper, PrimarySelectionGuard::protect, and call it from the constructor right after setTabChangesFocus, before the editor's stylesheet is set. Other composers or secret fields can then opt in the same way instead of each carrying its own workaround. The helper's implementation still needs checking, for example whether it clears the primary selection on selection changes or blocks middle-click paste.

A test should select text in the editor and assert that the primary selection does not receive it. It should also check that Ctrl+C still reaches the regular clipboard. On platforms without a primary selection, the guard should do nothing.